Template palettes don't work yet. The palette pane is an empty scroll area, opening or dropping a .qyt file does nothing useful, and there is no way to drag a template object onto the drawing. Users need to load palettes and drag objects from them onto the diagram.

Today the drawing area widget handles painting, the overlay and mouse input through std::function hooks that the main form sets. It has no drag-and-drop handling, so any drag over it falls through to the window. The window's handling is probably where dropped files end up. Once the palette can start drags that carry a private MIME type, the drawing area has to take those drops itself and know the drop point in its own logical pixels. Other drags, such as files, must keep reaching the window.

I'll follow the existing pattern and add two more hooks: AcceptsDrop, which tests the mime data, and Drop, which gets the data and a position. This keeps the area unaware of palettes. The main form can wire AcceptsDrop to IsPaletteDrag and Drop to DropTemplate. The area accepts only when the hooks are set and say yes. Otherwise it ignores the event so the window sees it. dragEnterEvent can reuse dragMoveEvent. dropEvent should check the acceptance again rather than trust the earlier enter, and should set CopyAction. I still need to check whether setAcceptDrops(true) is turned on somewhere once the hooks are assigned. Tests should pin down three things: without hooks, or with a refusing AcceptsDrop, a drop is ignored; a palette drop reaches Drop with the local position; and a file drop over the area still opens the file.